The editor's main window, the one with the two buttons that open the holiday and era editors, falls short in two ways. Pressing Enter on a focused button does not click it the way keyboard users expect. Screen readers get no useful names for its controls. The Japanese font family names are also typed out as literals again and again, so they can drift out of step with the Linux font substitutions that map them. The main window should behave and be named like the other editor windows.

Right now the constructor of EditorMainWindow sets the window font with the literal "MS UI Gothic" and sets each Command1 button's font with the literal "ＭＳ Ｐゴシック". Elsewhere these same names are typed out again, in the application setup and in substituteJapaneseFonts, which maps them to IPA fonts. If one copy differs by a single full-width character, the substitution quietly misses and the window falls back to some other font. Because I am moving those names into shared font-family constants, this window should use the UiGothic and PGothic constants instead of retyping the strings. That keeps the name set on the widget identical to the name registered for substitution.

The holiday and era editors are getting the same two helpers. EnterPressesFocusedButton(this) makes Enter activate whichever button has focus, and NameForScreenReaders(*this) gives accessible names to the widgets. The main window should do the same so the whole editor behaves consistently. I call both at the end of the constructor, after setCentralWidget and setFixedSize. At that point both Command1 buttons exist and are parented into the central widget, so helpers that walk the child widgets probably see them all. The existing connections from the buttons to the holiday and era editors stay as they are.

A test should check three things on a constructed EditorMainWindow. The window font family should equal UiGothic and each Command1 font family should equal PGothic. Pressing Enter with focus on Command1_1 should open the era editor. Each button should report a non-empty accessible name.